Reading a CSV file costs more than it should. The parser hands out one cell at a time, and the reader copies every field into a per-line buffer before storing it, even when no import is waiting to take the rows. Most lines in real files are plain, so this overhead is paid almost everywhere. I want whole-file reads to run faster, while giving exactly the same cells, faulty-row records, NUL and bad-byte notes and log lines as today, and reading every field as Python's csv module does, wherever a read chunk happens to end.

Today `TsCSVReader::ReadFromStream` runs one loop over `parser.ParseNextCell()`. For each cell it checks whether the row changed, calls `storeLine`, cleans NUL bytes, converts to UTF-8 into `line`, and records `fieldEnds`. Only a huge unchanged field skips the copy. That gathering exists so an import observer can be handed a whole line once the model is released. A plain read pays for it anyway, on every field, on top of the per-cell call into the parser.

I plan two things. In the parser, a call takes the next line whole when it already lies in the chunk and needs nothing more than a split on the delimiter and unquoting of doubled quotes. Otherwise it returns false with nothing consumed, and the caller falls back to `ParseNextCell`. I prefer this to reworking `ParseNextCell` itself because that keeps all the spill, trimming and custom line-ending logic in one tested path. The fast path only has to recognise when it is sure. In the reader, with no observer, each field goes straight to `ReadCellValue` from the chunk, or through a reused `converted` buffer when it needs conversion. Faulty extra fields are collected as they pass, and the row fault is written at the end of the line, with the same reason text and the same `MaxPosition` and first-fault bookkeeping. The observer path keeps gathering lines as before.

The fast path must not modify the chunk until it knows it will take the line. So it first finds every field's bounds and notes which quoted fields hold doubled quotes and where their closing quote is. Only then does it unescape those fields in place. The work only shrinks the field, so an in-place memmove is enough. The edge cases decide when to say no. It refuses at EOF, with `TrimOuterSpaces`, with a custom `LineEnding`, and before any cell has been handed out. It also refuses when the previous cell did not end at a CR or LF. A CR as the chunk's last byte is ambiguous, since it may be the start of a CR LF pair. A closing quote needs a following byte present, and it must be followed by the delimiter, CR or LF. Anything else, such as text after a closing quote or a line that runs off the chunk, goes back to `ParseNextCell`. A quoted field may hold a delimiter or line break, because inside quotes I search only for the quote. Afterwards `CurrentRow`, `CurrentCol`, `CurrentCell` and `MaxCellsInLine` must look as if `ParseNextCell` had just given the line's last cell, so the two ways can be mixed freely.

For the parser test, one group of lines covers a doubled quote, a quoted delimiter and line break, an empty quoted field, LF, CR LF and a lone CR. I repeat the group enough times to pass well beyond one chunk, probably 64 KiB. Then I shift it by a growing pad line, one byte at a time across a whole group, so a chunk boundary falls at every position. The rows must match the expected ones. Row and column must be right after each taken line, more than half the rows must come out whole, and the widest line must count six cells.

For the reader, each case file is read twice: once plainly and once with a do-nothing observer that forces the gathering path. Both reads must store the same cells, leave empty fields with no cell, record the same `RowFaults` reasons and extras, and give equal error and note logs. The cases are a quoted CR LF with short and long lines, an invalid byte under a forced utf8 setting, NUL bytes in plain and quoted fields, and guessed UTF-16 LE with a BOM and tab delimiter. The encoding setting is restored afterwards.